The host keeps its state in one process-wide session that is built on first use and never torn down. Tests therefore have to undo everything by hand in SetUp and TearDown: clearing the scripted user and the selection sets, closing extra documents and resetting output. Anything they forget carries into the next test. Lower-level code such as the support-file search also reaches straight into the session's documents and modules. I want each test, or each embedder, to be able to create its own host session and get a clean one. State owned by other layers should go away with it.

Today Session is a plain class. It holds the documents, the current index, an output sink, the ScriptedUser, a ModuleLoader and a SelectionSets. session() hands back a single heap instance that lives until the process ends. The fixture in the drawing tests shows what this costs: every test has to clear the user and the selection sets, close all documents past the first and unset the output. Support-path lookup includes the session header only to read DWGPREFIX and the module directories, so a low layer depends on core. setErrno also sits on Session, yet the commands need it as a general service.

My plan is to derive Session from a base Context that lives in a base layer. Print, user(), currentVars() and moduleDirectories() become overrides, so lower code asks context() and never sees Document or ModuleLoader. I drop SelectionSets as a member. Selection sets and similar layer state become typed per-session state on Context, and a new session starts with them empty. A ContextInstallation member installs the session as current. I declare it first among the private members so it is the last of them destroyed. The destructor calls clearStates() first, because those states may still reach the documents and modules. I also move documents_ after modules_ and commandStack_, so the documents are destroyed first. setErrno moves onto the context. I keep setOutput on Session.

I don't want to keep the global singleton and add a reset() method. Every new piece of state would need its own line in reset, and the forgetting would continue. The process fallback is still needed, because modules unloaded at exit may call the host. So I install a factory that builds a never-freed Session on first use, and session() becomes a cast of context(). One edge case: a test's Session has to be the newest alive while it runs, and when it is destroyed the previous one must come back.

Other code has to follow. The constructor wires the LISP ModuleLink invoke to modules_. The commands stop going through acdbEntMake and acdbEntDel and use db helpers, setting ERRNO through context(). The fixture shrinks to holding a Session member. Tests should check three things: a fresh session has one document and no leftover user answers or selection sets; destroying it restores the previous one; and context().currentVars() reflects the current document.